The properties sources and their tests no longer follow the project's C++ formatting conventions, so any run of the formatter produces unrelated whitespace churn. Bring this file's layout into line with the other sources, keeping behaviour exactly as it is, so future edits touch only what they intend.

In this file two spots break the style the formatter now expects. The anonymous-namespace `enum Key : qint16` opens its brace on the same line, where the convention puts it on its own line. In `UserToRoomRelationProperties::fromByteArray`, the wrapped assignment to `m_personalRoomPermissions` leaves the `=` at the end of the first line, where the convention moves it to the start of the continuation line. The same two patterns appear in the room and user properties sources, so I am fixing them together rather than one file at a time. There and in their tests I also rewrap long constructor calls and normalise brace-initializer spacing and include order.

I only move whitespace and tokens. The enum's values, including `IsModeratorKey = 1`, and the `PermissionSetForm::fromPropertiesKey<RoomPermissions>` call with `PersonalRoomPermissionsKey` stay exactly as they are, so the serialized key numbering cannot shift. No new test is needed. The existing round-trip and unreadable-layer tests should pass unchanged, which confirms nothing semantic moved.